The lighting panel lists every single LED of every controller as its own entry. On RAM sticks, fan rings and strips that means dozens of near-identical entries that the user has to set one at a time, even though they usually want one colour per zone. I want the panel to show one entry per zone for ordinary devices, with each LED in that zone following it. The group device should still be shown LED by LED. A zone's starting values should come from what the hardware shows now.

Today `FromDevices` gives every LED the key `controller.zone.place`, so each LED is its own entry. `LedsOf` emits one capability entry per key, and `DefaultsOf` writes one `LedValues` per key, taken from `ShownColor(d, i)`. I want the key to stop at the zone, `controller.zone`, for every controller except the one whose `deviceKey` is `Group`. That one keeps the place suffix so it can still be driven LED by LED. `ledKeys` stays one entry per physical LED. Only the key strings change, so several LEDs simply share a key. I prefer this to adding a separate zone list because everything downstream already maps LEDs through those keys.

Sharing keys has knock-on effects. `LedsOf` has to collapse repeated keys so the document lists a zone once. I only collapse neighbouring duplicates, which relies on `ZonePlace` giving a zone's LEDs side by side. That is probably true, but I should confirm it. The Dram branch and the `LedType` call inside `LedsOf` index by position, and that position now counts zones, not LEDs. That still needs a look. In `DefaultsOf`, the first LED of a zone should decide the zone's values, so later LEDs with an already-seen key are skipped. The show plan must also accept many LEDs behind one key and place each key once in path order. Noted restores should carry per-LED colours so that collapsing to zones does not flatten what the hardware showed.

A test should pin down several things. A two-zone non-group device should keep one `ledKeys` entry per LED but yield one capability entry per zone. Each zone's default colour should equal its first LED's shown colour. The group should keep per-LED keys, and the `~n` suffix for same-named controllers should still apply before the zone part.